The status panel refreshes every cycle and formats the same few dozen numbers with the same masks each time, even though most of those values rarely change. Every call builds the text from scratch, so this repeated, identical work adds up on each cycle. I want repeated calls to the mask formatter with the same value, mask and decimal separator to be cheap. The results must stay exactly the same as today for every input, including negative zero, non-finite values and either separator.

Today FormatMask does all of the work on every call. It replaces a non-finite value with 0.0, splits the mask at the '.' and builds the integer and fraction parts digit by digit into a new string. The panel calls it many times per cycle with inputs that are mostly unchanged since the last cycle. I will move the existing body, unchanged, into the anonymous namespace under a new name. The public FormatMask will sit in front of it and keep recent results.

Caching inside the formatter covers every caller at once. Caching at each call site in the panel would be more code for the same effect. I also don't want a hash map keyed by strings: it would allocate nodes and hash every byte of the mask, and the neighbouring changes in this same effort avoid exactly that. Instead I will use a small direct-mapped table of 64 entries, declared thread_local so no locking is needed. The slot comes from a multiplicative hash of the value's bits, mixed with the mask length and the separator. A collision just overwrites the slot and recomputes, and correctness never depends on the slot.

A hit requires the full key to match: the raw bits, the separator, and a real string comparison against the stored mask. Keying on the raw bits keeps -0 and 0 apart, and keeps distinct NaN payloads apart too, although those all format as zero. Default-constructed slots have bits 0, a zero separator and an empty mask. I will treat an empty stored text as a miss so such a slot can never be returned by mistake. The text is still returned by copy, so callers see no difference.

Tests should compare the cached results against fresh formatting for many values, masks and both separators. They should also cover -0 against 0, infinities and NaN, and two keys that land in the same slot called alternately.